The playback position in Timeline follows the browser's time ticks, but that choice lives as a private helper in one file. Other module code that times itself can't get the same clock. It should, so that a browser running its clock by hand keeps every part of the module in step, and tests can drive that clock too.

Today Timeline's local Now() picks the clock itself. It calls pp::Module::Get() and uses core()->GetTimeTicks() when a module exists, and falls back to TimerX::monotonic_time() otherwise. The TimerX header has only current_time and monotonic_time, both of which SetTimeSource can override. So the ticks path ignores the test source. Any other caller that wants the browser's clock has to repeat the Module lookup and can't be faked. I'll move that choice into TimerX as ticks(). It checks g_time_source first, then the module's GetTimeTicks, then monotonic_time. Timeline's Now() then just forwards to it and drops its module.h include. I'm keeping it in TimerX, not in a shared Timeline helper, because TimerX already owns the time source, and the header comment needs updating to say that all three clocks follow it.

One edge case is the source being set while a module is loaded. The source must still win, or tests stop controlling playback. A test should set a source and check that ticks() returns its value, that clearing it falls back to monotonic_time when no module exists, and that the Timeline position moves by the faked delta. Other code that calls GetTimeTicks directly probably needs a look too. The thread checks I'm adding to Timeline's entry points are separate and don't depend on this clock change.